The tests for refused number texts check the conversion error with hand-written try/catch blocks. If a different exception type escapes, the test aborts with a vague unexpected-exception report. If the message differs, the report says little about what was actually raised. I want these checks to go through a shared helper in the test-rows support code that states the expected type and message once. On failure it should report clearly what happened instead.

Right now RaiseTheConversionErrorQuotingTheText and PercentSignsInTheQuotedTextAreCopiedUnchanged each wrap NumberFromText in a try block. They call FAIL() if it returns and compare e.what() inside a catch for calc::EConvertError. Any other exception type is left to gtest's generic handler. The two tests also differ slightly: one streams the text into FAIL() and uses EXPECT_EQ on std::string, the other uses a bare FAIL() and EXPECT_STREQ. That pattern will probably repeat in other test files, which is why I want a reusable check. I'll put a Raises template in a new Raises.h next to TestRows, in the test_rows namespace. It takes the exception type as a template argument, a callable, a display name such as "EConvertError", and the expected message. It returns a ::testing::AssertionResult, so EXPECT_TRUE can print its explanation. The explanation should cover "returned normally", "raised some other exception" and "wrong message, got X".

I'm passing the display name as a string rather than deriving it from typeid, because mangled names make poor failure text. In the parameterised test the lambda captures by reference because text is a local. The percent-sign test needs no capture, since the literal is inline and the point is that %s and %d reach the message verbatim. The checks that the arithmetic mode is Default and that no float flags are pending stay after the call, unchanged. The helper must catch by const reference and also catch std::exception and a final catch-all, so that unexpected types turn into a readable failure instead of an abort.